The log view's vertical scroll bar still makes the scroll area lay out and repaint its bars on every appended line. The disconnect meant to stop this depends on the exact name of a private Qt slot, so it can silently do nothing. The disconnect should work whatever Qt names that slot.

In the CLogView constructor I disconnect the vertical bar's rangeChanged signal from the string-based SLOT(_q_showOrHideScrollBars()). That works only if the scroll area exposes a slot by exactly that name and signature. It is private Qt API, so if Qt renames it, or wires the connection through a functor or a private object, the disconnect probably matches nothing. It fails quietly apart from a runtime warning, and the relayout and repaint come back at every append. Because the policy is ScrollBarAlwaysOn, a range change on the vertical bar never needs a relayout. Scrolling itself goes through valueChanged, so nothing useful is lost.

I'll switch to the pointer-to-member form, disconnect(verticalScrollBar(), &QScrollBar::rangeChanged, this, nullptr), which removes every connection from that signal to this object whatever the slot is called. One risk remains: if the area's connection goes to a receiver other than this, it still survives, and that needs checking against the Qt version in use. The horizontal bar keeps its connection, since it can show or hide. A test should check that appending lines causes no layout pass or repaint of the vertical bar, and that the horizontal bar still appears when a long line arrives.